The disk-full recording test, the disk-full bench and the full-folder test each fill a small disk in their own way. I want one shared way to fill a disk to its last byte, so every check means the same thing by "full" and the new full-folder checks can use it too.

Today this test's FillDisk writes 4096-byte blocks through an std::ofstream until the stream fails. It then clears the state, closes the file, reopens it for append and puts single bytes with a flush after each until that fails. The bench's own FillToTheLastByte writes 64 KiB blocks with a raw ::write on an fd. Whenever a write returns zero or less it halves the size, and it stops when the size reaches zero or the open failed. The two agree only by luck. The stream version relies on buffered writes and flush failures to detect a full disk, and close can drop buffered bytes without a word. The fd version sees every refusal directly and goes down to one byte on its own.

I will move the fd version into ztx::fixtures and call it from here and from the bench. That lets the bench drop its fcntl and unistd includes. The full-folder test also drops unistd and will probably call the shared helper for its new case, a disk filled to the last byte. The fixtures file has to carry those includes instead. The comment "Not a byte left, not even for the index" must stay true. A check worth adding is that after the fill, a further one-byte write on that disk fails.